On large graphs the progress display for strong components stalls while the pivot's component is being searched for. It then jumps ahead in one step when that component is found. When the search gives up, all of that work shows no progress at all. Progress should move steadily while the pivot's reach is explored, and still add up to exactly one unit per vertex in total.

Right now `strong_components` counts a unit per vertex in `count_finished`, batched every 0x10000 finishes. The only credit for the pivot step is `advance_stage(found.size)`, paid inside `complete_pivot_component` after `pivot_component` has already done its forward levels and backward passes. The forward walk over the whole reach therefore shows nothing. If `pivot_component` returns none, its reach is paid for only later, as the main search finishes those vertices again.

My plan is for `pivot_component` to advance the stage level by level during its forward walk, one unit per reached vertex. It then reports the reach size through an out parameter, whether or not it returns a component, and I keep that number in `counted_ahead`. The pivot's own component is never finished by the later search, so `complete_pivot_component` takes `found.size` off `counted_ahead` instead of advancing. That cannot underflow, because the component lies inside the reach. `count_finished` then swallows the next `counted_ahead` finishes before it counts again. It does not matter which vertices those are, because only the total has to match.

I still need to check that every none-return comes after `reached_units` is assigned. A test should check that the total advanced equals the vertex count in three cases: with a found component, with a none result, and with no pivot at all.